The hot-spot window's point mapping and hit-testing are written straight against MFC and Win32 types, so they can only be exercised inside a running Windows program. I want the centred/stretched mapping and the "last added spot wins" hit test to live in a framework-independent core that can be tested on its own. The window's behaviour must stay the same.

Today MapPicturePoint does the work inline. It returns the point unchanged without the HSW_MAPPING bit or without a picture. With HSW_CENTRED it offsets by half the size difference. With HSW_STRETCHED and a non-zero window size it scales with integer division. FindHotSpot walks the array from the end and uses ::PtInRect, so it honours the Windows rule that right and bottom lie outside and the last added spot wins. None of that can be tested without MFC. I'll move both into a zelvane core, zelvane::map_picture_point and zelvane::find_last_containing, that works on plain Point and Rect values. The MFC functions become thin adapters. The hit test takes a count and an accessor lambda rather than the CTypedPtrArray, so the core needs no knowledge of the container.

The HSW_* constants leave the header and probably move into hot_spots.h, which the header now includes. Their values and every caller's use of them still need a look. Tests on the core should pin several cases: the centred offset truncating toward zero, including negative differences; stretching skipped for zero window dimensions; the style precedence where centred beats stretched; points on the right and bottom edges missing; overlapping rectangles returning the higher index; and -1 for an empty list. I'm also adding ToRect for converting back.